Converting a moderately sized value to decimal cells uses too much memory. Today, a value much larger than the direct-conversion threshold but still modest goes through the power-based divide-and-conquer path, which allocates large per-level buffers. On two threads, computing e to 10^6 decimals does not complete under a tight virtual-memory limit such as ulimit -v 30000. Mid-sized values should convert within such limits. Large values should keep the faster split-by-powers path.

In store, I compute n, the number of cells the value needs, and m = n / 2. When pair is set and m is positive, the code goes straight to the Decimal machinery. It builds lo and hi with 2 * limbs_of(v) + 2 limbs each, splits at 10^(kCellDigits*m), and recurses through precomputed powers and their divisors. That is good for big values, where it beats GMP's own conversion. For values of only a few multiples of series_direct_cells, though, the power tables and two Decimal buffers dominate memory. The measured constraint is that e at 10^6 decimals on two threads fails under ulimit -v 30000 when done by halves this way.

So I add a cutoff first: if n <= 16 * series_direct_cells, I use GMP's conversion directly. When paired, I still want two threads, so I divide once by 10^(kCellDigits*m) with mpz_fdiv_qr. Then, under forkjoin::run_pair, the quotient goes to R.cells + m with room n - m and the remainder to R.cells with room m. That keeps the parallelism without the Decimal buffers. When not paired, or when m is 0, I call to_cells over n cells only if v is nonzero, since the memset has already zeroed the cells. The existing paired and unpaired Decimal branches stay for larger n. I also update the comment above kDirectCells. A test should check that values just below and just above the 16-part bound produce identical cells to a reference conversion, in both paired and unpaired modes. It should also cover zero and the e at 10^6 run under the memory limit.